The tool builds only on Linux. This file assumes Linux in several places. It includes <linux/magic.h> and <sys/statfs.h> without a check. It lists open descriptors only through /proc/self/fd. It opens directories with O_PATH. It detects append-only and immutable directories through statx attributes. On macOS, and on BSD-like systems, none of this compiles, and where the equivalents differ the behaviour is not right either. The tool should build and behave the same on macOS as it does on Linux. The Linux behaviour must not change.

Right now the file takes Linux for granted. `list_open_descriptors` opens only /proc/self/fd and returns false when it cannot. `open_directory` walks a long path piece by piece with `openat(..., O_PATH | O_DIRECTORY | O_CLOEXEC)`, so it never needs read permission on the directories it passes through. `open_for_writing` treats any descriptor that has O_PATH set as not writable. `is_own_descriptor_table` requires fstatfs to report PROC_SUPER_MAGIC before it checks with `leads_back` and a duplicated probe descriptor. `keeps_its_files` calls statx with AT_EMPTY_PATH and tests STATX_ATTR_APPEND and STATX_ATTR_IMMUTABLE. Every one of these names is missing on macOS, so the file does not compile there.

I want to keep Linux unchanged and let macOS use its own equivalents, choosing between them with the preprocessor on the feature macros themselves rather than on a platform name. The headers come first. The `<linux/magic.h>` and `<sys/statfs.h>` pair goes behind `__has_include(<linux/magic.h>)`, which is the same guard output_file uses. For the descriptor listing, macOS has /dev/fd, and it names each open descriptor by number just as /proc/self/fd does. Falling back to opendir("/dev/fd") when the first opendir fails is the whole change there. It still returns false when neither directory can be opened.

For the reach-only directory descriptor, macOS has O_SEARCH. I am defining one constant, `kReachOnly`, that uses O_PATH if it exists, then O_SEARCH, and finally O_RDONLY. The last case is the honest fallback: it needs read permission, and I say so in a comment. I could have guarded each openat call separately, but one constant keeps `open_directory` readable. `open_for_writing` needs care. An O_SEARCH descriptor reports O_RDONLY as its access mode, so the existing O_ACCMODE test already counts it as not writing. Only the O_PATH test needs a guard, and a small helper, `reaches_only`, returns false where O_PATH does not exist.

The check for the process's own descriptor table is the subtle part. On Linux the procfs magic number rules out other file systems, and the probe rules out another process's /proc/<pid>/fd. macOS has no PROC_SUPER_MAGIC, and its /dev/fd only ever shows the calling process's own descriptors. So on macOS I skip the statfs test and rely on `leads_back` together with the probe, which is why the comment says /dev/fd is recognised by what it shows alone. I am also splitting the combined condition so that `leads_back` runs on both systems. On Linux the order is unchanged: statfs first, then `leads_back`.

In `keeps_its_files`, macOS and the BSDs record append-only and immutable in st_flags. The user flags are UF_APPEND and UF_IMMUTABLE, and the system flags are SF_APPEND and SF_IMMUTABLE, which map to chflags uappnd, sappnd, uchg and schg. An fstat on the directory descriptor gives those flags. I guard on STATX_ATTR_APPEND so that Linux keeps using statx. Elsewhere, fstat on an O_SEARCH descriptor probably works, but I still need to confirm that on macOS.

Related changes belong in the same set: output_file (preallocation, flock's ENOTSUP, copy-on-write detection), temporary_file (signal list, sigprocmask, exclusive rename), and file_attributes (fcopyfile for xattrs and ACLs). Tests on macOS should pin down the following. Descriptor listing finds descriptors through /dev/fd. A path longer than PATH_MAX still opens. An output under a directory that the user can search but not read still resolves. The /dev/fd directory counts as the process's own descriptor table. A directory with uappnd or uchg set is reported as keeping its files. On Linux, the existing tests should pass unchanged.